Two input problems in the main loop. First, a quick Ctrl+W, or any other shortcut, is often missed when all of its key events land between two frames: by the time the frame runs, ImGui sees the letter without the modifier. Shortcuts should work however fast they are typed, judged by the modifiers held when the key went down. Second, sideways scrolling with a trackpad or tilt wheel moves content the wrong way. With ImGui 1.86 and SDL2, horizontal scrolling should follow the direction of the gesture, as vertical scrolling already does.

Today the loop drains the SDL queue and passes each event to handle(). ImGui 1.86 keeps only the state of keys, not a list of their events. So before a KEYUP or MOUSEBUTTONUP whose key or button also went down in this batch, releases_batch_press() makes the loop draw a frame. It tracks this with the scancodes in batch_keys_ and the buttons in batch_buttons_, and draw_frame() clears both. That protects a press from its own release, but it misses how modifiers reach ImGui.

The SDL backend sets io.KeyCtrl and the other modifiers from SDL's modifier state as it is at processing time. That state already reflects every queued event. With a tapped Ctrl+W in one batch, Ctrl is released in SDL's view before we even handle the W press, so the extra frame before W's release still shows W without Ctrl. A second case: Ctrl is held from an earlier batch, then W goes down and Ctrl comes up in the same batch. Ctrl's release is not tied to a press in this batch, so no frame is drawn before it, and W is never seen with Ctrl held.

My fix has two parts. After the backend handles a KEYDOWN or KEYUP, I overwrite io.KeyCtrl, KeyShift, KeyAlt and KeySuper from ev.key.keysym.mod. That field holds the modifiers at the moment of the event, not at the moment we process it. Then I widen the rule for drawing an extra frame: any key or button release gets one if any press since the last frame has not yet been drawn. A single unseen_press_ flag replaces both vectors. It is set on KEYDOWN and MOUSEBUTTONDOWN and cleared in draw_frame(), so the two vectors go away. Matching releases to their own presses is too narrow, because a modifier's release affects how a different key is read. The price is a few more frames during fast typing, which is cheap next to a lost shortcut. I also keep the order of events intact, which matters for text.

Edge cases. Mouse buttons do not carry a mod field, so I set the modifiers only for key events; Ctrl+click still uses whatever the backend reads. I need to confirm that ImGui_ImplSDL2_NewFrame in 1.86 does not read the live modifier state again and overwrite what I set; I believe it only does so in ProcessEvent. A key pressed in an earlier batch and released in the same batch as another press now costs one extra frame, which is fine.

For the wheel, SDL counts sideways scrolling as positive to the right, while ImGui's MouseWheelH is positive to the left, and the 1.86 backend passes SDL's value through unchanged. I copy the event, negate wheel.x, and hand the copy to the backend. Vertical scrolling stays as it is. Doing this here keeps the vendored backend unmodified. If ImGui is later upgraded past 1.86, this flip must be checked again.

Tests should cover several cases. A batch of Ctrl down, W down, W up, Ctrl up must trigger the Ctrl+W action. So must Ctrl held from an earlier frame, followed by W down, Ctrl up and W up in one batch. Plain typing must keep its character order. A positive SDL wheel.x must scroll content the way the gesture goes. A release with no unseen press must not draw an extra frame.